Unit tests that link the Redfish library's IPMI helper also pull in the IPMI interface facade it owns. Tests need that facade to fail to start, so no test checks kernel modules or opens an IPMI device on the build machine.

This file already stubs the vendor library's C entry points for unit tests. For example, CloseQuillonSession returns 0x101, and GetBrandInformationPath returns 0. The C++ facade RVKIPMIInterfaceImpl has no stub here, though. Because the Redfish helper owns one, any test built against that helper either fails to link or uses the real facade, which touches modules and devices. I define the destructor, both Initialize overloads, IPMIRequest and Release in this file, and the header is included right below the C block.

I make the stub fail rather than fake success. Both Initialize overloads return kIPMIStatusDriverLoadFailed, and IPMIRequest returns kIPMIStatusInvalidParameter. Tests then follow the helper's "cannot start" path, and a request can never look like it succeeded. Release returns 1; what that value means to callers is unclear and is worth a look. The signatures must match the header exactly. If callers reach any other member of the class, that member needs a stub too, which I still need to check. A test should show that a helper built in a unit test reports that initialization failed and never opens a device.